The countdown timers that drive socket time-outs always tick once a second. A test of a time-out several "seconds" long must therefore wait that many real seconds, which makes the suite slow. Tests need a process-wide way to shorten the tick period, and a way to return to the one-second default afterwards.

Right now SocketKit's constructor sets the timer to kTickMs, which is 1000 ms. countdownStarted and applyTickMode then call timer_.start() with no argument, so they reuse that fixed period. The only test control is setByHand, and it suits single-step tests that call tickNow. It does not help a test that wants the real timer to fire, only faster. So I am adding a process-wide atomic g_tickMs next to g_ticksByHand. It starts at kTickMs. The constructor no longer sets an interval, and both start sites pass g_tickMs to start(). A new period therefore takes effect from the timer's next start. I am not reaching into an already running kit to restart its timer, and the header comment says the period applies "from their next start". setInterval(0) restores the default, and negative values trip an assert.

The existing one-second test becomes a case loop. The default case (0) keeps the 900–3000 ms window. A 200 ms case must time out in 180–899 ms, which proves the shorter tick is really used and stays below the one-second floor. The test must call setInterval(0) at the end so later tests are not affected.